The regsvr and client tests only ever exercise one build width at a time, in a single registry sandbox. Nothing checks that the 32-bit and 64-bit libraries can both be registered in one registry, each under its own identifiers. Nothing checks that unregistering one leaves the other's entries alone. Nothing checks that a client of one width asking for the other width's object fails cleanly instead of crashing. The by-name client tests also never move a bitmap through the object. I want tests that pin all of this down, so that side-by-side installs and cross-library bitmap use stay working.

Right now the `Program` helper always builds the command as `kBin + "/" + program` and quotes it. So every tool a test runs comes from the current build's folder. That is fine for the single-flavour tests. A side-by-side test, though, has to run the other flavour's `orvane-regsvr` and `orvane` from a different folder. The smallest fix is to treat a program that starts with '/' as an absolute path and use it unchanged, and keep the `kBin` prefix for everything else. Existing callers pass bare names, so they are unaffected. I would rather do this than add a second helper or a directory parameter, because the program string already carries everything needed.

For the new test, the other build's location comes in through `ORVANE_PEER_BINARY_DIR`. The intent is that the 32-bit build is configured pointing at the 64-bit build's folder. When that is empty I skip with GTEST_SKIP, because most configurations won't have a peer. The test decides which side the peer is from `!ORVANE_64BIT`. From that it picks the peer's library file name, ProgID and CLSID: `libOrvaneLib64.so` with `OrvaneLib64.gif`, or `libOrvaneLib.so` with `OrvaneLib.gif`. These identifiers have to match what each library registers. I should double-check the two CLSID strings against the server sources before relying on them.

Each library gets registered by its own build's regsvr, since a tool of one width presumably cannot load a library of the other width. After both registrations I read the registry once. I check that each CLSID's InprocServer32 points at the right library and that each ProgID maps to its own CLSID, which catches either registration clobbering the other. Then each client, asked for its own ProgID's Version, should report its width. I look for "(64 bit)" or "(32 bit)" in the output.

The cross case is the interesting edge. Our `orvane` is asked for the peer's ProgID. The registry resolves it, but the library can't be loaded into this process. I expect exit status 1 and 0x800401F9 in stderr, not a crash. If the client currently dies there instead, that is a real fix needed elsewhere, and the test will show it. Finally I unregister only our server. Our CLSID key must be gone, while the peer's InprocServer32 and ProgID mapping must stay intact. That confirms unregistration is scoped to its own identifiers.

Separately, the by-name client test should cover bitmaps crossing into the object's library. I build a picture with `orvane::bench::PhotoLikePicture(21, 13)` and turn it into a handle through the platform bitmap API. I save it to a PNG in the sandbox and destroy the handle. Then I drive `orvane` with AddFrame, then assign `FrameHandle(0) = Bitmap("...")`, then FrameWidth(0), then write `FrameHandle(0) > back.png`. The output should be "0\n21\n": the AddFrame index, then the width, and the assignment and file write print nothing. The back file must exist. This relies on the client's expression syntax supporting Bitmap(...) and the `>` redirection, which I should confirm in the client.

The test file needs two new includes: "platform/bitmap_handles.h" and "support/photo_picture.h". The build has to define `ORVANE_PEER_BINARY_DIR` (possibly empty) and `ORVANE_64BIT` for this target, and link the support and platform bitmap code. Those build changes still need a look.